When a save would write a file larger than the process's file size limit (ulimit -f), the system sends SIGXFSZ. Its default action kills the program, so the user's work is lost instead of the save being refused. A too-large save should fail like any other write failure: the old file is kept, no temporary is left behind, and the reason given is "File too large". Tests also need a way to make the final rename over the target fail.

Today the safe write creates a temporary, writes it, runs the check, and renames it over the target. Every failure deletes the temporary and reports the system's reason. A file size limit escapes this path. Writing past RLIMIT_FSIZE raises SIGXFSZ, and under the default disposition the process dies before write ever returns EFBIG. The fix is to set SIGXFSZ to SIG_IGN so the write fails with EFBIG and takes the normal failure path. I leave alone any handler the program already installed, meaning an SA_SIGINFO handler or a sa_handler other than SIG_DFL, because overriding someone else's choice would be rude. The program should call this at start-up, and WriteFileSafely calls it again before writing, so a library caller that skipped start-up is covered too. I declare it in the header because the program has to call it.

The rename step's error path is hard to reach in a test, so I add a hook, FailSafeWriteRenames, and ClearSafeWriteHooks resets it. The tests need to pin down three things. In a child process with a 100-byte limit, a 101-byte save fails at the Write step with "File too large", leaves the old file and nothing else, and a 100-byte save then succeeds. A handler the program installed is kept. An injected rename error keeps the old file and removes the temporary.